When the console simulator is killed by a signal that ends it, such as SIGHUP when the terminal hangs up, the terminal should not stay in the raw, no-echo mode used for line editing. Its original mode, canonical input with echo, should come back, and a test should pin this down.

During an interactive session with libedit, the console puts the terminal into a mode where ICANON and ECHO are cleared. The existing session tests check editing, history and completion, but nothing covers what happens when the program ends through a signal rather than a normal quit. A hangup probably skips the normal exit path that would restore the terminal. So the restore has to run from the signal path as well, and the exit status should still show death by SIGHUP (128 + SIGHUP) rather than a plain exit. That is probably done by restoring the settings and then raising the signal again with its default action. I still need to check how the console handles SIGHUP now.

The test in the ConsoleTerminal suite drives a real pty. It waits for the "mcu> " prompt, runs "get ignition" and waits for "ignition = 1", then confirms ICANON and ECHO are cleared. Next it sends SIGHUP through end_with and expects status 128 + SIGHUP, then expects both flags set again. Builds without libedit never change the mode, so the test skips there. The other files trim includes and using-declarations that behaviour.h probably now provides, and virtual_mcu.cpp also rewrites its header comment.